When a key is held and the accord number is changed, either by typing it or by stepping the chain, running out of memory while the accord's line is made leaves the key sounding the old accord. The generator already holds the new one. The sound should always match the accord the generator holds.

Today, both the accord-number edit handler in keyboardDialogProc and chainStep call generateAccord, then showAccordNotes, and only then rePressWhenSounding. Building the line in showAccordNotes needs memory. If it runs out, the message loop reports the failure and drops the message, so the re-press never happens. The held key goes on sounding the previous accord while the generator state already has the new one. My fix is to re-press first and show the line afterwards. The press snapshot now allocates its notes array with the snapshot, sized kMaxAccordVoices, so a press needs no memory, and a press that the dialog already shows cannot fail. That makes it right to do the press before the step that can fail. I prefer this to catching the failure inside showAccordNotes, because the loop already reports and drops failed messages, and reordering alone keeps the sound and the generator together.

A test should hold a key, force the line's allocation to fail, and then change the accord number both ways. It should check that the sounding notes equal the generator's new accord. Without a held key, nothing should sound. I still need to look at rePressWhenSounding to confirm it does not allocate anywhere else.